The GUID text produced for file names cannot be checked in a test today, because it is only built from freshly generated random bytes. I want its exact current text form pinned down by a deterministic test. That way any change to the format is noticed and made on purpose.

Right now `CreateGUIDString` gets its bytes from the random source, or from `FallbackGuid` if that fails. It then formats them inline. Data1, Data2 and Data3 are read big-endian through `BigEndian` and each field is printed with a bare `%x`. The eight Data4 bytes are printed the same way, one at a time. Nothing is zero-padded, so the length of the string depends on the values. The existing test only checks that the output is lowercase hex, passes `IsSafeFileGuid`, and is unique. It cannot see the padding behaviour.

I'll move the formatting into its own function that takes a `tarn::platform::Guid` by reference. `CreateGUIDString` will keep generating the bytes and then call it. That is less intrusive than injecting a random source just for tests. It also needs a declaration the test file can reach, probably next to the existing `CreateGUIDString` declaration, and the test has to include `platform/Guid.h`.

The test should use a hand-built byte array that covers three cases:
- fields that are entirely zero (`00` prints as "0", so a run of zero bytes gives one "0" each);
- a field with leading zeros inside it (`00000001` prints as "1");
- single-digit bytes such as `0F` and `07`.

It should also check the all-`FF` case, which is one case that reaches the full 32 characters.